Each settings section (station, directories, display, colours, sound, extra, mailbox, language, device) has its own write routine that stores its keys in the config file. "Save all" then simply calls all nine of them in turn. There is no single way to save one section, and a full save is not built from one combined set of changes. I want every section to describe the keys it would write, and both a single-section save and a full save should apply those through one path. The files written must stay byte-for-byte the same, and write errors must be reported as they are now.

Today SectionSteps pairs each SectionId with a reader and a writer such as WriteStationSection or WriteMailboxSection. SaveAll runs ApplySavedForms and then calls step.write(config) for every step inside RunAction. The lambda in SaveAll ignores the TIniFile it is given, so each writer probably reaches the file by its own route. Callers and tests that want one section saved call the nine writers by name. Every writer therefore repeats the work of getting to the file, and a full save is nine separate writes instead of one set of changes applied to the action's ini.

My plan is to turn each writer into a function that only returns the IniWrites for its section, such as StationSectionWrites, and store that in the step. A full save then gathers all the writes with AllSectionWrites and applies them to the ini inside the existing RunAction, still after ApplySavedForms. A single-section save becomes WriteSection(config, id). It finds the step, computes the writes once before the operation, and applies them inside RunOperation, so a rerun after interference applies the same writes. I could keep nine thin wrapper functions instead, but that keeps the duplication I'm trying to remove. An id that matches no step does nothing.

Every call site in the tests moves to WriteSection with the matching SectionId. The expectations must stay exactly as they are. Mailbox still writes PWBOX into [EXTRA] ahead of [MAILBOX]. Key order in [EXTRA] and [DIR] is unchanged, and unrelated keys are kept. The Store tests must still throw IniWriteError for a directory that refuses new files, a read-only mount or a missing drive, and must leave the old file untouched. The OtherWriters tests must still rerun with both writers' bytes kept. A write that hits a read fault must still raise IniReadError with the same message.